Before a migration, opening an older data file takes a pre-migration backup, and that backup step has gaps. A SQLite file that belongs to some other program can be backed up and then refused. A retried migration copies again even when an identical backup already sits there, so a full disk blocks the retry. A copy may leave out changes still in a write-ahead log, may be of a version another program has just changed, or may not read back the same as its source. A file that cannot be written still gets a backup. Each of these should be refused or skipped, with the file left untouched.

The backup tests already cover files that do not read as a database at all: a damaged header, a damaged page, plain text, and a blank database. The blank one is built inline in its own scope from a temporary directory. Each case checks that opening fails with the expected `OpeningProblem`, that no backup, no older backup and no `.partial` file appears, and that the file's bytes are unchanged. Nothing yet covers a file that is a sound SQLite database but is not Tillora's. Nothing checks that opening the same refused file a second time also leaves no copy, though every writing command opens it again.

I'll move the inline blank-database setup into a small helper, `other_database(sql)`, and use it for three new cases that should all come back as `foreign_file`. The first is a recipes table with a row. The second holds only a view. The third has an `accounts` table but no `bills`, so a single familiar table name is not enough. In the same loop I'll open each file a second time and check that no older backup appeared. The classification itself probably lives in the new file checks on the opening side, and I still need to look at how it decides what counts as Tillora's.

Next is a retried migration. If the backup already in place is byte-for-byte the current file, no new copy should be started. To stand in for a full disk, I'll put a directory where the `.partial` file would go, so any attempt to write a copy fails. The retry should then migrate to `SCHEMA_VERSION`, keep its 8 bills, and leave the backup at version 4. To prove this is real comparison and not blind reuse, I'll flip one byte in the existing backup. With that single difference the open must fail with `backup_not_writable`.

Two guards need direct calls to `write_pre_migration_backup`. The first passes an expected version of 3 for a file that is really at version 4, meaning someone migrated it in between. That must fail as `BackupFailure::Kind::busy` with no backup written, and the call with 4 must succeed. The second is write-ahead mode. While a reader holds an open snapshot, a checkpoint cannot move the latest insert into the main file, so a copy of the file would miss it. I'll set the busy timeout to 0 so the test does not wait on that reader, and expect `busy`. After the reader commits, the copy must contain the 'Late' account row.

To check that a copy is verified against its source, I need reads that go wrong only for the copy. A wrapping VFS can flip byte 63 on any read at offset 0 longer than 4096 bytes. That byte is inside the stored version, and SQLite's own page reads are probably never that long. The wrapper has to answer `SQLITE_FCNTL_FILE_POINTER` with its own file, or the backup would read around it. It registers as the default and puts the base VFS back when it is destroyed. With it active, opening must fail with `backup_not_writable`. The earlier good backup must stay untouched, with no `.partial` and no older copy, and the data file must be unchanged.

Last, a read-only older file. I'll make the folder writable by anyone, make the file read-only, and open it as an unprivileged user through `testdata::as_unprivileged`. The result should be `not_writable` with SQLite's readonly message, no backup, and the file still at version 4. These tests rely on `put_bytes`, `stored_version` and `as_unprivileged` from the shared testdata, so those helpers need to be there and behave as these tests expect.